Every link in the main window (the toolbar button, Help and the logo) opens a web site address. Help should show the help page installed beside the program, not a remote one. The logo should open an About box giving the version, a short description, which extractor is in use, where the help page lives and the licence. The toolbar button should update the extractor instead. All three must keep working while a job runs. Today the program depends on a web site for basic help and never tells the user which extractor it uses.

Right now two namespace constants, WebSite and HelpPage, hold fixed web addresses. AdvToolButton2Click and ImageLogoClick both pass WebSite to m_shell->openWebPage, and HelpButton2Click passes HelpPage. I am removing both constants. Help will use a path built from the program state with HelpPage(m_state), handed to the shell as a local page through openLocalPage. If the file is missing, I leave it to the desktop to report, since this is only a link. The logo will show an About message box built by AboutText. That text includes VIDLARK_VERSION, the extractor line from JobReporter::extractorLine, and the help path passed through QDir::toNativeSeparators.

The toolbar button becomes "update extractor" and calls m_job->UpdateExtractorClick(). Two edge cases matter here. With no m_job the button does nothing, and AboutText falls back to a default ExtractorInUse. Any std::exception from the update must become an error box, not reach the Qt event loop. While I'm here I'm also adding showErrorDetails, so failures can carry yt-dlp's own reason as details next to the plain text. The extractor tests expect the box to look like "… | details: yt-dlp said: …".

Other pieces have to change too. The desktop shell interface needs openLocalPage. The recording shell moves into a shared test header, and its call for this is "open page …". The message boxes need an About kind and showDetails. The command-line path gains an update-extractor option. The form test should set AppDir to /opt/vidlark/ and click all three controls, both before and after PrepareToStart. It should then check three things: exactly one shell call, "open page /opt/vidlark/help.html"; exactly one box, starting "About Vidlark: Vidlark " plus the version; and, with no job, the text "Extractor: yt-dlp: none found".